The names of the solving techniques are kept in two separate places: the French names used by `TechniqueName`, and an English switch in `EnglishTechniqueName`. Every new technique means editing both. Nothing notices if one language is missed or the two drift apart. I want each technique's French and English names kept together in one place, in the order of the `Technique` enum, with a build failure if a technique has no name. The names users see today should stay the same.

`EnglishTechniqueName` today is a long switch over `step.Kind`. It handles naked and hidden subsets by indexing small arrays whose first two entries are empty, and any size above 4 is mapped to index 0. So a subset with fewer than two cells or more than four comes out as an empty string, as does any value the switch misses. The French names come from `TechniqueName`, which probably keeps its own list somewhere else. Nothing ties the two lists together.

I'll put a single table in this file, indexed by the enum value, holding a French and an English name per entry, and expose it through the writers' header. Entries follow `Technique` order, so completion, cell search and digit search each appear twice (line, then block), and `ColourTrap` and `ColourWrap` both read "simple colouring". A `static_assert` compares the table's size with `AlternatingChain` + 1. That holds only while `AlternatingChain` stays the last enumerator, which is worth a comment-level note. `std::size` needs `<iterator>`.

`TechniqueName` then just returns the French field, and its old definition must go wherever it lives. `EnglishTechniqueName` keeps only the subset special case: sizes 2 to 4 give pair, triple or quad, and any other size now falls back to "naked subset" or "hidden subset" instead of an empty string. I'd rather use a table than keep parallel switches, because a switch can't check completeness in the other language.

Tests should pin the English name of each technique (including subset sizes 2, 3, 4 and an out-of-range size), and that the French names are unchanged, including the accented ones.